The end-to-end test cases still reach shared helpers through leftover namespace aliases (dialogs, counting, trayabout). They also repeat the same button-and-caption pairs to open the overview, about and delete dialogs. Cases should use the helpers directly and name dialogs by purpose, so a caption changes in one place.

Today the shared header keeps `dialogs`, `counting` and `trayabout` as aliases of `::e2e`, "the names the cases knew these helpers by". The layout case file still pulls in `using namespace e2e::dialogs`. It opens the overview with `OpenFromMain(app, main, IDC_OVERVIEW, "Project time overview ")`, trailing space included, and opens About the same way. The accessibility and files cases repeat the same literals. Removing the aliases means every `using` and `dialogs::` prefix has to go, or the build breaks. So I drop the using line here. I also swap the raw calls for `OpenOverview` and `OpenAbout`, alongside `OpenCreateDialog`.

`OpenAbout` probably already exists somewhere in the shared header, since nothing in this batch adds it. That still needs a check, along with any other case file that names the old aliases. File-local helpers like `AddProject` and `SetAttributes` can move into the header so every case uses one copy. Behaviour should not change. The layout tests should still open the same dialogs and check the same font fits and DPI rescaling.